The unit tests repeat things the end-to-end transcript already pins down. Examples are the full 130560-byte region layout, command-line options beyond port and folder, and image-file lookup. That slows the suite and makes it brittle. The suite should be trimmed so each behaviour has one home and the tests stay small.

The SegmentLayouts table in WriteIntelHexTest carries a 130560-byte case. It checks records deep into the file: the linear address record at 2048, the first 32-byte data record at 2049, the last data record at 4080 and the end record at 4081. A whole region's read-back file is already compared end to end by the transcript, so this case adds only cost and a second place to update. The 2050 and 65536+16 cases stay. Between them they still cover the segment boundary, the linear address record and the end record, and that boundary is what this table is for. I will reword the comment to say so and to point at the transcript for whole regions.

The same trimming applies elsewhere. The command-line test keeps only the port and folder cases. The image-file lookup test goes, along with the helper members that nothing reads any more (commandsCompleted, positions). The special case for an empty image in writeImageFile goes too, probably because fileio already writes only the end record. That still needs a check.